When a DXF conversion leaves things out, the warning lists every entity named one by one. A drawing with hundreds of far arcs turns that into a message no screen can hold. The drawing's length unit also shows up in that list as if it were an entity that could not be converted. The warning should stay readable however many entities are affected. The unit should be reported on its own terms, and it should still be reported when nothing was left out.

Today `unconverted` is one CR LF list. It holds each type left out, notes on cut arcs, paper-space counts, and a "lengths in metres, converted to millimetres" line, and `dxfUnconvertedWarning` puts all of it into the box. Since the unit rides in that list, a drawing whose only remark is its unit still produces a "DXF Conversion Error". The unit needs its own field, `unitNote`, holding a full sentence. When entities were also left out, the warning shows the note after the list. When there is nothing else, the unit note is shown alone, and the caller probably shows it as an information box rather than an error. The header's default argument keeps existing callers of `dxfUnconvertedWarning` compiling. The `unconverted` comment also needs to say that every entity stays named there in full. Any limit applies only to what is shown.

To keep the list short, I keep every type and note line and limit how many per-entity lines of one kind appear. I group them by type and by what became of them, not just by type, so that different fates don't hide each other. I show the first few of each kind and count the rest. The limit goes in one named constant so tests can refer to it. A test should build hundreds of far-arc lines of one kind, each with its own handle and line, after a CIRCLE line. It should check that CIRCLE comes first, that only the limited number of arcs are named, that a count of the rest follows, and that the unit note comes last, kept apart from the list.